The watchlist table can't be driven from the keyboard. Enter on a row does nothing, though a double-click places an order. The copy key puts nothing useful on the clipboard, and Delete doesn't remove a stock. Users want Enter, copy and Delete to work.

VTableView today only overrides dataChanged and paintEvent. Key handling falls through to QTableView, which uses Return/Enter for editing or nothing and offers no row copy. The watchlist, built on it, reacts to double-clicks through the doubleClicked signal. So I put Enter handling in the shared view: when not in EditingState and with a valid currentIndex, emit doubleClicked. Existing connections then order the row and no slot needs changing. I let the copy sequence take precedence over the base handling and write selectedRowsText() to the clipboard.

The text lists rows uniquely and sorted. It follows visual column order from the header, skips hidden columns, and drops columns that are empty in every selected row, such as a button column. It starts with a header line and ends with a newline. Delete is different: it belongs to the watchlist's own delete action, set as a widget-with-children shortcut. The test should pin down Enter ordering the right stock, the header line without the delete column, and Delete confirming then storing the pruned list.